Today the layout model cannot map between character indices in laid-out text and positions in the HTML source. It also cannot report which character sits at a given index, or where on the page a given source position appears. Because of this, jumping to a named anchor cannot scroll to the right line, and selection or find code cannot work out source offsets. Text sections, blocks and cells should each answer these questions. Whitespace collapsed during layout should resolve sensibly in either search direction, and hidden blocks should be ignored.

A text section already stores its collapsed characters in Buff, starting at document index StartIndex. XP is a sorted list of runs, and each run records the buffer offset (Pos) where a stretch of contiguous source positions (Index) begins. Going from a character index to a source position is therefore a binary search in XP: I use upper_bound on Pos, step back to the run that covers the offset, and add the distance into that run. The answer is -1 when the offset lies outside Buff or XP is empty.

The reverse direction is harder, because collapsed spaces and skipped markup leave source positions that have no character. In the test, "ab   cd" keeps only the first of its three spaces. Looking up source 103 forward should therefore land on the next kept character, index 9. Looking it up backward should clamp to the last kept character before the gap, index 8. A source position before any text should give the first index of the next section when searching forward, and the end of the previous section when searching backward. So each run's end is the next run's Pos, or the buffer length for the last run. A forward search takes the first run whose last source position is at or beyond the target. A backward search walks the runs in reverse and takes the first run starting at or before the target, clamped to that run's end. Cells must search their children in the same direction, and blocks with DisplayNone must answer -1.

CharAt reads Buff and returns the attached object for ImageChar. LineTopOf walks the Lines, adding up Advance() from LayoutY, and falls back to LayoutY if no line matches. Anchor scrolling needs this to find the top of the line that holds a source position. Tests should pin down all of these conversions, out-of-range answers, CharAt past the end, and an empty anchored section ending up at its LayoutY.